The engine's C++ sources are not in the layout the project's formatter produces. Some lines are wrapped by hand well short of the line limit. Others run far past it, such as the long SqlError throw in helpText. Brace-initialised lists and trailing comments are aligned inconsistently. As a result, running the formatter over these files rewrites many lines that nobody meant to touch, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour and no change to any SQL text the engine produces.

Right now this file and several of its neighbours mix two wrapping habits. One is hand-wrapping at a fairly narrow width. Examples are the Prepared call in exists, the sysFiles row template, and the sysColumns subquery, where `.arg(...)` sits alone on a continuation line. The other is very long single lines. The helpText SqlError throw carries a full message and its `.arg(object, current)` on one line. Static lists such as `kinds` in ObjectProperty and `numbers` in valueConversion are packed two to five entries to a line with no column alignment. None of this is wrong, but it is not what the formatter emits, so any edit near these spots drags in unrelated reflow.

The cleanest fix is to run the formatter with the project's existing settings over the affected files and accept its output as it is. I could hand-tune each spot instead, but that would leave the code drifting again the next time someone formats. So I'm letting the tool decide line breaks everywhere. That includes places where its choice looks odd at first, such as breaking right after `.arg(` in sysColumns, or putting every `kinds` pair on its own line. Fighting those choices would defeat the purpose.

The key constraint is that nothing except whitespace may change. Much of the touched code builds SQL from adjacent string literals and `+` concatenation. The information-schema builder, the trigger store in runCreateTrigger, and the rebuildTable statements all work this way. The formatter may move a literal to a new line or re-indent a continuation. It must never merge, split, or re-space the inside of a literal, because that would alter the SQL text sent to SQLite. For example, the two-part literal in the `__tsql_triggers` insert has to keep its exact characters across the break. The same goes for the `' AND m.type = 'view'` tail in the views branch.

The formatter also realigns the trailing comments in TypeFacts and columnises the `exact` map and the `values` array in TypeFact. These are cosmetic too. I should confirm that the order of the `values` entries is untouched, because TypeFact looks them up by numeric index and a reorder would silently break column facts. The diagnostic strings are another check. The message passed to SqlError 15009 in helpText and to SqlError 4902 in rebuildTable must keep the same wording, and the same severity where one is given, since clients may match on that text.

Other files in the engine probably need the same treatment. Formatting only part of the tree would leave the check noisy. So I'll run it over every source file the configuration covers, not just the ones I noticed, and look at anything it touches beyond plain reflow. I don't expect build files or the formatter configuration itself to need changes.

For verification, the first check is that a whitespace-insensitive comparison against the current sources is empty. After that, the project should build cleanly, and the formatter in check mode should report nothing. Running the existing test suite confirms behaviour is unchanged. The tests most worth watching are the ones covering information_schema views, sp_helptext, sysfiles and syscolumns, trigger creation, and table rebuilds, because those paths assemble SQL from the strings being moved around. If any of those tests' expected SQL or error text shifts, a literal was damaged and the change must be corrected, not the test.